The upload benchmarks time the whole InsertaConteo path and raw prepared inserts. Nothing isolates what the per-row activity-log lines cost. We want a separate measurement of those lines alone, so we can tell how much of the upload time goes to logging and how much to the database.

The benchmark file has BM_InsertaConteo, which times the full upload, and BM_InsercionPreparada, which times prepared inserts against the embedded or loopback TCP database. The upload writes one "InsertaConteo, Clave:..., Unidades:..." line per scan, and each line goes through the activity log's file lock. Right now that cost is mixed into the end-to-end number. I want a third benchmark that builds and writes only those lines over the same scan rows.

I'll reuse the shared Entorno and loop over env.scans.rows(). I'll build the same message from valueToText of columns 3 and 5, which are probably the clave and unidades columns, though that still needs checking. I'll call log directly with no database involved. Items processed should be iterations times kScans so the three benchmarks compare per scan. It gets the same registration as the others: millisecond unit, MinTime(3), and real time, since the lock and file I/O are wall-clock costs.